bndhost builds only on POSIX systems. It calls strcasecmp from strings.h, dlopen, sigprocmask, mkstemps and similar functions directly in several places. The host should also build and run on Windows, load the filter DLL there, and behave the same, so that Windows users can convert files too.

In this file, RunConvert refuses an output whose extension is ".hdr". It checks this with strcasecmp, which comes from strings.h, a header that MSVC does not provide. Session::Import does the same, and Outputs uses strcasecmp for .bil/.bip/.bsq. Outputs also calls sigprocmask, stat, umask and mkstemps, and ModuleLoader calls dlopen. One #ifdef per call site would scatter platform logic everywhere. Instead I'm moving every OS-dependent call behind a sys namespace declared in System.h, with one source file per platform. For this file that means replacing strcasecmp with sys::EqualsIgnoreCase(extension, ".hdr") and swapping the strings.h include for System.h.

The comparison has to stay case-insensitive and exact over the whole string, so ".HDR" is still refused and ".hdrx" is not. Extensions are ASCII, so a plain ASCII fold is enough. A test should pin down the refusal for ".hdr", ".Hdr" and ".HDR", acceptance of ".bil", and the ASCII-only folding.